The word "part" means too many things in the workbook code and its test fixtures. It names a ZIP package member, the path where a worksheet sits, the object that reads one XML member, the size limit on inflation, and the list of named byte blobs that also feeds OLE2 stream writing, where nothing is a "part" at all. The BIFF fixture helper for a formula's non-numeric result is also vaguely named. I want names that say what each thing is, with no change in behaviour, so the tests and the xlsx reader are easier to follow.

Today the fixture header has one alias, Parts, a list of name and bytes pairs. writeOle takes it for OLE2 streams and writeZip takes it for ZIP members. The Xlsx builder has a member sheetPart that holds the worksheet's full path inside the package, such as "xl/worksheets/sheet1.xml", and a method parts() that puts together the whole member list. In the reader, the class Part wraps a GsfDevice and a QXmlStreamReader. MaxPartBytes caps how far any single member may inflate, and sheetPart_ holds the resolved worksheet path. So a reader of the tests sees "parts" in oleContainers describing OLE streams, and "sheetPart" describing a path string, not a part.

The fix is renaming, and I want each new name to match what the thing holds. The alias becomes Entries, because both writers take named entries of a container. parts() becomes entries() to match, and the comment on Xlsx is updated so it refers to the new method. sheetPart becomes sheetPath, since it is a path. It sits next to sheetTarget, which is the relative target written into the relationship, and the two names should read as different things. In the reader, Part becomes XmlSource because it is an XML stream over an inflating device. MaxPartBytes becomes MaxInflatedBytes because it is passed as the device limit and reported through bomb() as an inflation ceiling. sheetPart_ becomes sheetPath_. specialResult becomes flaggedResult. It builds the 8 result bytes with a type byte and a trailing 0xFFFF marker, and "flagged" says more about that than "special" does. I keep the word "part" where it really means an OPC part, such as the header comment on inflating "each part" and the doc comment on writeZip.

I could instead rename only the fixture alias and leave the reader alone. But then the test vocabulary (path, entries) and the reader vocabulary (part) would diverge more than they do now. One consistent pass is cheaper to review. I leave local variables named parts in the tests alone where they hold ZIP members. Those really are package parts, and renaming them adds noise.

In resolveTarget, I stop splitting with Qt::SkipEmptyParts and skip empty steps inside the loop along with ".". This should give the same result, since empty segments from leading, doubled or trailing slashes were dropped before and are still dropped. It is worth checking that an absolute target with a leading slash still resolves from the package root. Every call site of the renamed fixture helpers has to follow: biffCells, oleContainers, xlsxFirstWorksheet, xlsxDamaged and the xlsxFile helper, plus any other test file that includes the fixtures, which I still need to search for. The shared-sample list is moving to wildcard file patterns in the same pass. Its one glob entry must match exactly one file, and that needs a look against the data directory.

Nothing here should change behaviour, so the existing tests are the check. biffCells must still read the string, boolean, error and empty formula results. xlsxDamaged "nosheet" must still fail when the worksheet sits at a path the relationships do not name. xlsxFirstWorksheet must still ignore the decoy at the default sheet path. If all of these still pass unchanged, the renames are sound.